Two tests in the SerialPort test class, latePortThreadCostsTheAnswerNothing and timeoutStartsWhenTheQuestionIsThroughTheLine, each repeat the same block. It sets up a four-byte buffer, reads from the port with a 100 ms time-out, and turns the result into a QByteArray for the comparison. The long cast inside QCOMPARE hides what the test is checking. I want these tests to simply say "read the answer, then compare it to abcd", with the reading done in one shared place. Test behaviour must stay the same.

Right now each of the two tests declares `uint8_t buffer[4] = {}` and `size_t length = sizeof buffer`. It then calls `m_port->read(buffer, &length, 100)`, joins the board thread, and builds a QByteArray from buffer and length inside QCOMPARE using a reinterpret_cast. That is the same four lines twice, and the assertion gets buried under the conversion. If a third timing test comes along, it will probably copy the block again.

I'll add a private member next to logLines. It takes the time-out, does one read of up to four bytes on m_port, and returns what arrived as a QByteArray sized by the length the port reports. Each test then stores `const QByteArray answer` before `board.join()` and compares it to "abcd". The read stays before the join. That ordering matters: the board thread sends while the port waits, so moving the read after the join would change what the test measures. The time-out stays a parameter, not a hard-coded 100. Both tests use 100 today, but the value is part of what each test claims.

Edge cases stay the same as before. If the read times out or returns fewer bytes, length comes back smaller and the QByteArray is shorter. The comparison then fails with a readable mismatch instead of garbage, because the buffer is zero-initialised. I ignore read's return value, as the inline code did. No other tests need to change, and a build plus a run of the two tests should show they still pass.